Several download test files each keep their own copy of a helper that makes random-looking test bytes and another that reads a file back whole. The copies differ in seed and in how they fill bytes. The tests should share one definition so the copies cannot drift further apart.

This test file defines its own random_bytes, which seeds std::mt19937_64 with 5 by default and takes one byte from each generator output. It also defines its own read_file, which reads a file in binary mode into a string. Other test files repeat the same pair with seeds 7, 11 or 42, and one already packs all eight bytes of each 64-bit output. I will move both helpers into a shared test_support header and bring them into this file with using declarations, so call sites need no edits. The shared random_bytes uses the packing form with a default seed of 7, and it clamps the last write so sizes that are not a multiple of eight still come out exact.

The main consequence is that this file's data changes. Calls that use the default seed get seed 7 instead of 5. Calls that pass a seed get different bytes because of the new packing. The tests compare a download against the same generated string, so they should still pass. I still need to check for any hard-coded digest or byte value. The includes of <random> and <fstream> may no longer be needed here. The existing tests are the check: each served file must still arrive byte for byte.